The assimp conversion tests only have tiny hand-built models: a few triangles, a simple node tree, at most a token animation. That is not enough to measure how conversion performs on something like a real game character. We want the test helpers to produce a character of any requested size. It should have a set number of triangles, normals and texture coordinates, a skeleton of several joints with weights blended between neighbours, and any number of multi-key animations. A benchmark can then export it and time its import under the same importer settings that real loading uses.

Today the model helpers build small scenes from the local helpers: `Child` to hang nodes under a parent with a transform, `AttachMesh`, `Mesh` from vertex and index lists, and `Scene` to wrap a root and its meshes. `AssimpZUpCentimetreModel` is typical: one triangle under a root with a fixed transform. None of these scales, and none has skin weights spread over many bones or animations with real key density. A benchmark needs a model whose triangle count I can choose while keeping the skeleton and the animations shaped like a character's.

I will generate a vertical sheet as a grid of quads. I clamp the triangle count to at least one, then take quads as half the faces rounded up. I set columns to the ceiling of the square root of quads/2 and rows to quads divided by columns, rounded up. That makes rows about twice the columns, which matches a sheet 2 m tall and 1 m wide (x from -0.5 to 0.5). Then rows × columns covers every quad I need. Each quad splits into triangles (a, b, c) and (a, c, d), and I emit exactly `faces` of them. If the count is odd, the last quad gets only its first triangle, so the mesh has exactly the requested number of faces. That exact count is the promise the header comment makes. Every vertex gets a +Z normal and a UV with v running from 1 at the bottom to 0 at the top.

The skeleton is a chain of eight joints, Bone0 to Bone7. Each joint is a child of the previous one and sits 0.25 m above it. Bone0 is at the sheet's origin. Each bone's offset matrix is a translation down by 0.25·k, the inverse of its bind position. For a vertex at height h, I compute s = h/0.25 and blend linearly between joint floor(s) and the joint above it. I clamp the lower joint index to 7, so vertices at or above 1.75 m bind fully to Bone7. That covers the top row, where s reaches 8 and would otherwise index past the chain. Each vertex then has at most two weights that sum to one. Bones with no vertices still get a weight array, possibly empty.

The animations are named Sway1, Sway2, and so on, and a negative count becomes zero. Each lasts 2 ticks at one tick per second and has nine keys, one every quarter second, on every joint. Bone0's position sways sideways by a small sine, and the other joints keep their 0.25 m offset. Joint rotations follow a sine whose amplitude grows with the animation index and whose phase shifts with the joint. The axis alternates between Z and X from one animation to the next, so the animations actually differ. Scaling is a single identity key. This needs `<numbers>` for pi, along with `<cmath>`, `<algorithm>`, `<string>` and `<vector>`.

A benchmark also has to import what it exports exactly as production does. So the converter's private `Configure` should become a public `ConfigureAssimpImporter`, alongside an `AssimpImportSteps` accessor for the post-processing flags. That beats copying the settings (the max-weights limit and the FBX pivot flag) into the benchmark, where they could drift apart. `ReadAndConvert` then calls the public function. Its header declaration, and the benchmark target that uses this model, probably still need adding or checking.

A test should pin down that the face count equals the requested triangles for both odd and even counts, including one. It should check that bone and animation names match the documented ones, with eight channels of nine keys and a duration of two seconds. It should also check that each vertex's weights sum to one, and that a round trip through export and import keeps the skin intact.